When the launcher is killed while it unpacks an update, its download/temporary folder stays behind in the system temp directory. Nothing removes it, so every interrupted run leaves another leftover folder and disk usage grows. The next start already discards the unfinished staging folder and keeps the previous installation. It should also remove the temporary folder the killed run left behind, so an interrupted update leaves no trace once the launcher starts again.

The existing test AKilledInstallIsCleanedAtTheNextStart kills a launcher mid-unpack, then runs it again with -nocheck. It checks that addons_dir/.staging-b is gone and that the old readme and b.blk content survive. It says nothing about the temporary folder the killed run created for its downloads. That folder is probably named with an "ostrel-launcher-" prefix and lives under TMPDIR. As far as the test shows, nothing ever reclaims it.

To pin this down, the test has to look inside a temp directory it controls, here work/"tmp". A small helper scans that directory and concatenates every entry name whose first 16 characters are "ostrel-launcher-". Before the second run, I expect it to be non-empty, which confirms the killed run really left a folder there. After the run, I expect it to be empty.

That only works if both runs agree on where temp lives. The killed run has to have written into work/"tmp" already; I need to confirm how the earlier part of the test points it there. For the cleanup run I set TMPDIR to work/"tmp" myself. Afterwards I restore the saved value, or unset TMPDIR if it was empty, so later tests are not affected. A nonexistent tmp directory makes opendir fail and the helper return an empty string. So the first expectation is what guards against a false pass.

On the launcher side, startup cleanup has to find stale prefixed folders in the temp directory and delete them. It must not delete the folder the current process is about to use, so it should probably only act on folders whose owner is no longer running.